The dropped-files message-delivery test is brittle. It checks that the drop is the very last recorded non-tick event, so it breaks whenever handling a drop records anything afterwards, such as follow-up events from the confirmation or error message box. It should check that each drop was recorded, and that the two drops appear in the right order. The test file should also build without relying on the DROPFILES structure arriving by accident through other headers.

Today the test posts WM_DROPFILES twice and, after each pump, compares `session.events.WithoutTicks().back()` to the expected `RecordingEvents::DropEntry`. That ties the assertion to the drop being the final event. The same handling also puts up a message box: the "Write the 2 colours…" prompt and the "Drop one file at a time" warning. So any event recorded after the drop, during that handling or while pumping, makes `back()` wrong even though delivery worked. What the test means is "the logic saw this drop with these names and this client point," not "nothing happened afterwards." So I'll use `ContainsInOrder`. The first check looks for the single on-strip entry. The second asks for both entries in sequence: the on-strip palette drop, then the missing-plus-palette drop at {20, -10}, the screen point turned into a client point. That also confirms the second drop did not replace or reorder the first. The message-box assertions stay as they are.

Separately, `DropHandle` builds a DROPFILES block, and that type comes from <shlobj.h>. The file probably gets it only by accident through other headers right now. I'll include <shlobj.h> directly. It has to come after <windows.h>, which `WindowProbe.h` brings in, so it goes after that include, with a comment saying why the order matters. I still need to check that `ContainsInOrder` on the events recorder accepts a braced list of entries and allows other events between them.